Reports built on the Expenses table ignore the From and To dates in the report window. Every expense is printed whatever period is chosen. The period should limit an expense report by each expense's date, just as it already limits time reports by their start time.

Right now ReportRun::buildFilter only adds a date condition when the filter switches turn dates on. That happens only for SQL naming TimeHist or Archive. The range it adds is always written against StartTime, and Expenses has no such column, so expense reports are never limited by the period. The fix has to do two things. It has to turn dates on for SQL that names expenses. It also has to pick the right column: ExpenseDate when the statement reads expenses but neither TimeHist nor Archive, and StartTime otherwise. A join of Archive with Expenses keeps StartTime.

An expense date may be stored without a time of day, and as text that sorts before the day's midnight. So the lower bound for ExpenseDate should be a plain date literal, not midnight, while the upper bound stays 23:59:59.999. The extra "EndTime IS NOT Null" condition on the printed filter only makes sense for time records, so it should apply only when the column is StartTime.

I want the column choice and the range text in one shared helper so they can be tested without running a report. The tests should check the literals produced for an expense join, TimeHist, Archive joined with Expenses, and empty SQL. They should also check that the switch table now turns dates on for Expenses, and that the shipped expense totals count only expenses inside the window's dates.